Every public entry point in the window layer repeats the same handle lookup followed by a SetLastError. Each copy is written slightly differently: OnOwner, PostMessageW, SendMessageW, SendMessageTimeoutW and DestroyWindow all re-derive which error to set. This is a refactor. The lookup and error reporting should live in one place so the last-error codes stay consistent and new entry points cannot drift.

Today each method calls Find and checks for null. Then it handles a foreign window on its own. OnOwner does this with two separate ifs, while PostMessageW and the two send paths use a ternary choosing between ERROR_ACCESS_DENIED and ERROR_INVALID_WINDOW_HANDLE. DestroyWindow checks only for a missing window and folds the foreign check into its own thread test. I'll declare two private helpers next to OnOwner in WindowSystem. FindOrSetError reports a missing handle first, then ERROR_INVALID_PARAMETER when the caller's arguments are invalid. FindOwnOrSetError also rejects foreign windows. Both leave the last error alone on success. That matters because SendMessageW saves GetLastError after the lookup.

The ordering is deliberate: an unknown handle always wins over a bad argument. Returning a shared_ptr or null keeps call sites to one line each. The DestroyWindow caller and any later users of the argument-checking variant still need a look. Tests should confirm the exact error code for an unknown handle, for a foreign window and for bad arguments, and that a successful lookup leaves the last error unchanged.